Selecting the whole of a long score and repainting is costly. Each selected line gets its selection rows filled in every system it touches, whether or not they are anywhere near the visible window, so the work grows with the length of the score rather than with what is on screen. The benchmarks time opening and closing a score but never time a paint with a full selection, so the cost is invisible and a fix cannot be checked. I want a benchmark, at 2,500 and 10,000 lines like the other open benchmarks, that opens a score, selects everything and paints again.

The benchmark file times opening and closing through the script road and through the engine. The engine variants go through the shared `openclose` helper with a load lambda and a teardown that calls `setnotepart(nullptr)`. None of them set a selection. The editor's paint pass used to call `drawselection` once per selected line. Each call searched the systems for the begin and end columns and then filled that line's row in every system the range spans, with no clip test. With the whole score selected, the cost of one paint is proportional to the line count times the system count, not to the window.

The drawing side now takes a line range, searches once, and fills only the rows whose top and bottom meet the canvas clip. What is missing is a timing that shows this. I'll add a sibling to the engine open benchmark rather than a template flag on `BM_EngineOpenClose`, so the existing open and close numbers stay comparable. I'll give it the same arguments, the same millisecond unit and manual timing.

Its load lambda repeats the engine open: load the XML node, build the `NotePart`, hand it to the editor and `paintall`. Then it sets the anchor to line 0, column 0. The end line is `count() - 1`, because the line range is inclusive. The end column is `maxcolumn() + 1`, because the column range is half-open and the last column has to be covered. It then calls `relayout()`, which probably triggers the second paint; that is worth confirming. The header comment needs a sentence about the new benchmark.

The clipping itself is pinned by the unit test with tall systems. That test checks the rectangle counts per clip and checks that the pixels match a full paint, including the seam between rows and a clip spanning two systems. The benchmark only has to show that the 10,000-line run does not scale with the score the way a per-line paint would.